The callback request dialog looks different from the rest of the app, which is moving to one consistent visual style. Today it draws its header icon as a Unicode arrow character. Its error text, primary button and accent colours come from hard-coded per-widget style sheets with fixed hex values and a rounded-pill rule, so they ignore the palette. The dialog also has no margins or minimum width of its own. I want it to match the other restyled dialogs, such as End Call, in title, icon, spacing, error colour and buttons. Behaviour and accessible names must stay the same.

Right now the constructor builds the header from a QLabel that holds the "↗" glyph. The label gets an inline style sheet that sets its colour to theme::brandColor() at 22px. The title is a plain QLabel whose font is forced to 20px. The error label is styled with a literal "#F44336". Cancel is a plain QPushButton with a manual accessible name. The main Call/Send button gets a large style sheet string with a brand background, white bold text, a 20px radius and a grey disabled state. None of this follows palette or theme changes, and the layout keeps Qt's default margins and spacing.

The shared widgets module already provides the pieces I need: icon painting via icons::pixmap, a dialog title helper, and a text-button helper. A FilledButton is probably already used by the other dialogs. The End Call dialog is being moved onto makeDialogTitle with 24/24/24/16 margins, so this dialog should use the same. For the icon I use the "call_missed_outgoing" pixmap at 24px, tinted with palette Highlight, in place of brandColor. That means the local accent variable can go away.

For the error label I could keep a style sheet and change the hex value to the theme colour. I set the label's palette WindowText to theme::dangerColor() instead. That way no style sheet sits on the label to fight the app-wide style, and the settings screen uses the same danger colour for its delete button. The main button becomes a FilledButton with padding arguments 20 and 14, a minimum width of 96 and a minimum height of 40. It is still stored in _main and stays the default button. Cancel comes from makeTextButton. I need to check that makeTextButton and FilledButton set accessible names themselves, because the old code set them explicitly, and screen-reader tests probably look them up by "Cancel", "Call" or "Send".

Edge cases: the icon colour is read from palette() once, at construction. A later palette change will not recolour it, which is acceptable for a modal dialog. The main button is disabled while input is invalid, so FilledButton's disabled look should be checked against the old grey. The minimum width of 320 guards against a narrow dialog when the message is short.

A test should build the dialog in both receivedMode states and check several things. The window title and accessible name should match the default or supplied title. The main button's text should be "Call" or "Send", and it should be the default button. Cancel and main should both be findable by accessible name. The error label's WindowText should equal theme::dangerColor(). The icon label should hold a non-null pixmap.